The name rule for screens and objects ignores the target architecture and the names the generator derives. A C project for AVR can hold an object named "far", which AVR's generated code writes as a qualifier, so the program fails to build. Words such as "small" or "near" are treated alike across compilers, though only some compilers use them. A rename made on opening can also produce a clash: an object renamed to "ButtonRound1" sits beside an object named "ButtonRound1_Caption", and the program then declares "ButtonRound1_Caption" twice.

Names should be checked against the compiler's language and architecture. Opening a project, changing the compiler and typing in the Name row should all follow that one rule, and a new name should never collide with a name the generated program derives.

As things stand, name settling takes only a language: SettleNames is called with the claims, the index and LanguageC. The declarable check runs without an architecture. That means "far" is either refused for every C project or allowed for every one. But C writes its constants "far" on AVR and not on PIC. The other files move SettleNames and IsDeclarableName to take an architecture as well. Those same files make the free-name search avoid names that the generator derives from names already in use, such as "X_Caption" and "ScreenNScreenID". The NameIndex and NameSettling tests cover those rules at unit level. This file is the window-level test, so what I need to show here is that a user opening, generating and editing sees the right result.

First I need a way to write a project the way a hand-edited or older file would hold it, with no names settled. I'll add a static WriteObjects helper. It makes a test::ProjectOnTarget, adds a screen, places objects of the given kinds in a small grid using CreateDisplayObject and SetBounds, forces the raw names, sizes the project as the designer would, and saves. That needs the DisplayObjects include.

The existing library-rename test already contains the Ctrl+F9 sequence and the host-run/AVR-build sequence inline. I'll move these into PressCtrlF9 and ExpectRunsAndBuildsForTheChip so the new clash test can reuse them. PressCtrlF9 asserts, so callers wrap it in ASSERT_NO_FATAL_FAILURE. The run helper keeps the two calibration presses in its pen script and GTEST_SKIPs when the AVR tools are missing.

The first new test opens the same six objects twice. The objects are "far", "small", "xdata", "near", "compact" and "large". For the PIC compiler, every name must be kept, nothing must be shown, and the project must stay unmodified. For the AVR compiler, only "far" becomes "Button1", and one opened-with-warnings message is shown and the project is marked modified. The file name embeds the size of the renamed list, so the two cases don't overwrite each other.

The second test builds the clash case. A ButtonRound is named "Glcd_Box", a library routine, and sits next to a label named "ButtonRound1_Caption" and a "Label1". The rename must skip "ButtonRound1" and land on "ButtonRound2". Ctrl+F9 must then produce Clash_objects.h declaring ButtonRound2, ButtonRound2_Caption[ and ButtonRound1_Caption, and the program must run and build. This project uses a real board spec, lumenpad_for_ATmega, so the chip build is meaningful. I'll put the Name-row checks after the run helper: typing "small" on Label1 is accepted, and typing "far" afterwards leaves "small". No message may appear in either case.

The third test covers a compiler change within C. Name Label1 "far" and Box1 "near" under PIC, then switch to AVR. The architecture must become _arAVR, one rename message must name far→Label1, and "near" must survive. After that, typing "far" into the Name row must be refused silently.

The edge cases I'm pinning down: a rename falling back to the kind's base name, Button1 or Label1, rather than colliding; and dialect words of other compilers staying untouched. IsModified being false on the clean open checks that settling does not dirty a project it left unchanged.